Even a short sliced walk puts its progress bar up on the very first slice. Showing the bar lays the status bar out again, so brief walks flash a bar and pay for a relayout for nothing. The bar should appear only once a walk has run long enough to be worth tracking.

Today SlicedWalk::runSlice shows progress whenever m_sinceShown is invalid, which means on the first slice that is not yet through, and after that every kShowProgressMs. So a walk that finishes in a few slices still shows the bar once. Showing the bar re-lays the status bar out, which costs more than a slice and makes the bar flicker. The comment on kShowProgressMs only speaks of repainting. I'll add a QElapsedTimer m_sinceStart, start it in start() before m_begin() runs, and add kShowAfterMs at 250. While m_sinceShown is invalid, the first showing is due only once m_sinceStart has passed kShowAfterMs. After that the existing kShowProgressMs cadence applies. The header comment needs rewording to match.

The cost is that a walk running just past 250 ms shows the bar once and then ends. That seems acceptable. I'll check that stop() or finishing hides the bar only if it was shown. ListingCounter has the same relayout cost from setText, so it should also write its text only when kRepaintMs has passed, leaving the final count to the listing. Tests should pin down two things: a walk that ends before kShowAfterMs never shows the bar, and a longer walk shows it and then refreshes at kShowProgressMs intervals.